Tests across the grid, tab window, combo, rich-edit and calendar suites simulate double clicks directly with Qt's test call, and the calendar test has to add its own extra click first. Every test should deliver one consistent double click that matches what a real user's mouse produces.

Right now each test calls QTest::mouseDClick with Qt::LeftButton and Qt::NoModifier at a computed point. In this sort test that point is the middle of the column-1 header, three pixels below its top, in the "header double click" case. The calendar test already shows the problem. It places a QTest::mouseClick before the double click so the day gets chosen. That suggests Qt's double-click call alone does not give our widgets the press and release sequence a real double click brings, or gives it differently per widget. Tests that pass by luck on one path could silently lose the first click on another.

Rather than copying the calendar's extra-click workaround into every caller, I'll put a shared ixo::testsupport::DoubleClick(widget, point) helper in testsupport/DoubleClick.h. It owns the full event sequence. Every call site uses the left button with no modifiers, so it only needs a widget and a point. The calendar's manual click then goes away. Each converted test should still pass unchanged: the header double click here must still lead to the refused edit being reported once, with both the edit and the order kept.